A slow-reading page can stop getting replies to its requests. Today a steady stream of unsolicited messages, such as device discoveries, log lines and notifications, fills the connection's back-pressure budget, and later replies are dropped. Replies should still get through when events pile up.

Right now connection has one virtual send_text(std::string), and websocket_session::enqueue drops every message, whatever it is, once queued_bytes_ exceeds max_backpressure_bytes. Replies and events share one allowance. A burst of events from the server can therefore take up the whole allowance, and then the one reply a request is waiting for is lost. I want the sender to state what kind of message it is. A reply may use the full limit. An event gets only half, so once the queue passes that half, events are dropped and the rest of the room stays free for replies. I don't want to add a second queue or drop queued items, because one byte count with a cap per kind keeps the change small.

The virtual method now takes the kind. The old one-argument send_text stays as a convenience that means reply, and send_event is added, so most callers keep working as they are. websocket_session needs `using connection::send_text` so the overloads are not hidden. I am renaming post_text to post_event, and the node-id parse error becomes an event too. Binary sends count as replies. Other callers of the old names still need a look. A test should fill the queue past half the limit with events and check that a reply is still queued while a further event is dropped.